The comment on WriteBodies no longer matches how Conversion uses it. It says every write index must come from the last GatherBodies. Writes can also target reloaded frame documents, or bodies an answer reported as changed. It also says nothing about frame documents an earlier write recreated, or nodes the page removed. Implementers and callers need an accurate contract.

The comment limits writes to indexes below the count the last GatherBodies read. Conversion's Write callback feeds written.changed back into Convert, and it counts framesReloading, which is later picked up by a reload gathering step (probably GatherReloadedFrames). So indexes can come from three sources: GatherBodies, that step, or an answer's changed set. The "changed is reported instead" wording is also vague and should point to Written. This is a documentation-only fix. Conversion's Write only gets reformatted, and its behaviour stays the same.

Two cases the comment has to spell out are not failures, and neither stops the run. The document of a frame element that an earlier write made anew is skipped, because it gets read again later. A run of nodes the page has taken away is also skipped. The existing rules stay as they are: stop at the first gone document or failed write, and never write into a replacement document. I still need to check that each WriteBodies implementation really skips these two cases rather than stopping. A test should pin that down, and also check that writes keyed by changed indexes are accepted.